The C++ sources follow no single layout. Some loops and free functions sit on one line, switch cases share a line with their statements, and some statements run well past the width that other code keeps to. This makes the code harder to read side by side and in review, and unrelated reflows keep creeping into diffs. I want one consistent style across the project, including the column width estimator, its benchmarks and the editor session code. Loop bodies, case bodies and free-function bodies should get their own lines, and long lines should wrap at a narrower width. Behaviour must not change.

In the width estimator, several things are written as one-liners today. The grapheme loop in the counter is `while (ubrk_next(iterator_) != UBRK_DONE) ++n;`. The loop that fills the result in `widths` is a single line. The free functions `characterCount` and the two-argument `fittingWidth` each have their whole body on the line with their signature. Two statements in the three-argument `fittingWidth` also run long: the clamp that computes `upper`, and the `displayValues` call. Other files show the same pattern, with one-line case labels in the dialect generator, a long boolean chain in `isUnicodeEncoding`, and benchmark loops written inline. Nothing about the logic is wrong. The issue is only that the layout is inconsistent and too wide.

I am treating this as a project-wide reflow to one agreed style rather than tidying this file alone, so that later edits don't keep reformatting neighbouring lines. The style rules probably live in a formatter configuration, which I will still need to look at and adjust alongside the sources. Some things in the target style stay compact. A short guard like `if (row.empty() || ...) continue;` stays on one line, and short member functions defined inside a class body, such as `header` in the benchmark generator, stay inline. Bodies of loops, case labels and free functions go onto their own lines. Over-long statements break after the `=` or between arguments, and I leave the expressions themselves untouched.

The edge cases here are about meaning, not layout. Wrapping the `std::clamp` and `displayValues` calls must keep their exact argument order and bounds. Splitting the `switch` in `dialectFrom` must keep the `break` statements and leave `default` falling out of the switch as before. The check for this work is that nothing observable changes. Existing tests and benchmarks should build and behave exactly as before, and running the formatter again over the reformatted tree should produce no further edits.